Receiving OSC messages that carry 64-bit arguments (int64 or double) can misbehave. liblo keeps argument data only 4-byte aligned, so reading those values straight through its argument union is an unaligned access. That can be undefined behaviour or a fault on strict-alignment platforms. Incoming 'h' and 'd' values should decode correctly everywhere, and the other argument types should keep working.

Right now argumentOf reads each numeric argument by dereferencing the lo_arg union: arg->i, arg->h, arg->f, arg->d. liblo gives the values back in host order, but the argument pointers only land on 4-byte boundaries inside its message buffer. Reading an int64 or a double through the union can therefore be a misaligned 8-byte load. I could special-case only 'h' and 'd'. Instead I want one small readAt<T> helper that memcpys sizeof(T) bytes from a char pointer, and I'll use it for the 32-bit types as well. That keeps the decoding uniform, and the compiler turns these into plain loads where that is allowed.

Strings change too. The 's' and 'S' cases currently build text from &arg->s and &arg->S. Both are just the start of the argument's bytes, so the two cases can share one fall-through that uses the same byte pointer. I need std::memcpy available, so <cstring> probably has to be included if it isn't already. A test should build a message mixing i, h, f, d, s and S, placing a 64-bit value at an offset that is not 8-aligned. It should check that large and negative int64 values and exact doubles round-trip, and that both string types still decode.